The image-path tests keep a separate table that checks, case by case, how an item's source text resolves against the project folder. It duplicates the scenario tests and clutters the suite. Trim it so each path behaviour is pinned once, through the scenario tests.

The ImagePaths fixture has a table-driven test, TheSourceOfAnItemIsReadFromTheProjectFolder, that calls SourceImagePath directly. It covers these cases:
- a relative name joined to the project folder;
- surrounding spaces and tabs trimmed;
- "../" kept as written rather than normalised;
- an absolute path passed through;
- an empty project folder (untitled) leaving the name relative to the current folder;
- blank or whitespace-only text giving an empty path.

The other tests in the fixture, such as ASaveIntoAnotherFolderKeepsNamingTheSameFiles, work through real folders under `dir`. I am consolidating tests across the suite in the same spirit, for example folding the About box's link-clicking check into the hover test. So I would rather drop this helper-level table than keep a second description of the same behaviour.

The risk is losing edge cases nobody else pins. Before deleting, I still need to check that trimming, blank text, absolute paths and the untitled case are exercised by the remaining scenario tests. Where one is not, I should add it to a scenario test rather than keep the table. SourceImagePath itself and the fixture stay as they are, and the remaining tests need no changes.